Two-stage power and design questions refuse every test except the allelic one, so trend, dominant and recessive analyses cannot be planned in two stages at all. These 1-df genotype tests should be accepted there. Only the 2-df genotypic test should stay single-stage, and its refusal should say so plainly.

Today both two_stage_study_reason and refuse_design reject every valid test other than GEN_ALLELIC with VANTOR_REASON_TWO_STAGES_NEED_ALLELIC. Now the design side is to compute 1-df genotype test power from each stage's statistic, using the levels derived for the allelic test. So that blanket refusal is wrong. I am keeping code 137 in the enum with a comment saying it is no longer given, rather than renumbering or deleting it. That way existing codes keep their values and callers matching on numbers do not break. I am appending VANTOR_REASON_GENOTYPIC_ONE_STAGE as 189 for the genotypic test. I am also appending VANTOR_REASON_BAD_GENOTYPES as 190, probably for design inputs whose case or control genotype frequencies are not three numbers in [0,1] summing to 1.

The reason table needs a text for each new code. The checks need to send genotypic to 189 and let the other tests through to the normal test validation. The tests should pin down that a two-stage run with the trend test now succeeds, and that genotypic is refused with 189 for both two-stage and design.